Every place in the engine that reads or writes a file descriptor carries its own hand-written loop to retry on EINTR and to finish partial writes. In this file the two prefilter scans, FileMayHold and LastLineHolding, each repeat that retry logic around pread. The copies are easy to get subtly wrong and tedious to audit. The retry and error behaviour should live in one shared place, so that every reader and writer acts the same way.

FileMayHold and LastLineHolding both read the file in fixed-size chunks with pread at an explicit offset. Each call sits in a small block that restarts the loop on EINTR. On any other error the first returns true and the second returns -1, because the reader's own later reads are what report the error. The same retry pattern shows up in the chunk reader, the output drain, the settings writer and the file-replacement code. That is the reason for one shared helper rather than another local wrapper here.

I will include the shared POSIX I/O header and call its ReadAt in both places. ReadAt has to retry on EINTR itself and return a negative value only for a real error. The error branches then shrink to a single line each and keep exactly the same return values. The `continue` on EINTR used to re-enter the for-loop without changing the offset, so it was already just a retry. Moving the retry inside the helper therefore changes nothing.

A test should interrupt reads with a signal and check that the prefilter still gives the same answer. It should also check that a genuine read error still yields true and -1 respectively.